The delimited-text reader charges the cell limit for every empty field before a value. A row like "1,,,…,,2" then costs as many cells as it has columns, while the XLSX and XLS readers charge only what the sheet stores. Sparse CSV rows should count the way the sheet counts them, so that such files read under a limit close to their real size.

Today DelimitedParser::Take checks counts_.slots + col_ + 1 against limits_.maxCells, and Finish adds rowWidth_ to counts_.slots. A row's cost is therefore its width up to its last cell. Worksheet::CellSlots counts differently: empty columns between runs count nothing, and a new run costs kRunSlots. So a CSV row with 20,000 commas between two values is charged about 20,000 cells, though the sheet stores it in a few slots. I want to track a per-row rowSlots_ that grows cell by cell. The first cell costs 1. Each later cell costs its step from the previous last cell when that step is at most kRunGap, or 1 + kRunSlots when it starts a new run. The rule belongs in Worksheet, as SlotsForStep, so the two counts cannot drift apart. Copying the formula into the parser would invite that.

Finish then adds rowSlots_, and EndRow resets it together with rowWidth_. The first value after leading empty fields costs 1, so ",,,,,,,,x" now fits under maxCells 5. A value far past another one pays for a run of its own, so "1,,,,,,,,,,,,,x" still throws. The footprint test should pin down the exact limit: 20 rows × (2 + kRunSlots) reads, and one less throws.